Several tests that drive the app against the Photoshop host simulator repeat the same setup by hand. Each one builds a PhotoshopService with the test bridge options and a plugin path in a temporary folder, starts it, starts a PsSimulator on the installed plugin, waits for it to connect, and stops everything in the right order. The skip checks have drifted apart: some check only for node, others also check for the simulator script. I want one shared way to bring up a connected, simulated Photoshop and tear it down, so these tests stay short and agree on when to skip.

Today the window test builds a PhotoshopService from PsSimulator::testBridgeOptions, pointing it at a KelvoPS.uxp path under its own temporary home. It starts the service, starts a PsSimulator on the bridge's installedPluginPath, and waits for the connection. It skips only when PsSimulator::nodeProgram() is empty and calls sim.stop() by hand at the end. The screenshots test and the model end-to-end test repeat this sequence with small differences. The end-to-end test also checks simulatorScript() and keeps its own QTemporaryDir just for the plugin path, while the window test would fail instead of skipping when the script is missing.

I'll wrap this in one helper, a SimulatedPhotoshop object. It will own the bridge and the simulator, have a start() that reports through errorString(), have a static isAvailable() for the skip check, and expose bridge() and simulator() for tests that need the raw pieces. A shared free function would fix the duplication but not teardown order. An owning object lets the destructor stop the simulator before the bridge goes away, so the explicit sim.stop() and the reset sequences in cleanupTestCase can go. I still need to decide where the plugin path lives now that tests stop passing a temporary directory. The helper probably needs its own temporary folder, and it has to outlive the bridge.

In this test, the harness gets &photoshop.bridge(), and the layer check reads simulator().layerNames() once into a local list that serves both the check and the failure message. The screenshots and end-to-end tests move to the helper the same way. The end-to-end test's per-test reset and waitForConnected still go through the simulator accessor. The window test checks that the helper works: a typed prompt produces a "Sky" layer.